Applying OmniForce to a large particle collection is slow. Every particle goes through virtual getters and setters on its interface, even when the collection holds nothing but plain base particles. I want OmniForce, like the other hot per-particle rules, to take a faster path over such collections. The push it gives each particle must stay exactly as it is, and mixed collections must keep working.

Right now OmniForce only overrides the per-particle apply. For each particle it reads the location through getLocationX and getLocationY, works out the distance to center_, asks strengthAt for the falloff, normalises the direction and adds it times the strength to the deltas. All of that goes through virtual calls on IGlintmote. I'll move that body into a template push on the header, taking any particle accessor that has locationX, deltaX, setDeltaX and the like. The single-particle apply then wraps its particle in VirtualParticle. A new collection-level apply first tries ParticleRuleRun::applyAlone and falls back to ConstraintBase::apply. This is the same shape Force is getting. I prefer that to a separate fast copy of the maths, which could drift out of step.

The early return when strengthAt says "outside the field" has to stay a plain return from push, so the per-particle apply still returns 1. ParticleRuleRun needs friend access to reach push. The JGeometryUtilities include moves to the header. A test should check that the same collection gets identical deltas on both paths, including particles beyond the outer radius. It should also cover a mixed collection, which must take the fallback path.